Today the settings file only gives a prose note when a file on disk is not a text INI file. A reader that refuses such a file instead of reading as far as it goes needs to know which line is at fault and why. That includes a file too large to read in full.

Right now Load sets loadNote, a prose sentence, when the bytes show a problem, and it still reads what it can. That works for a reader that goes on regardless. A stricter reader, such as the wall program, probably wants to name the offending line. It cannot get that from a sentence meant for people. So I will keep the note as it is and add a separate optional IniFault, reset at the start of Load and set next to the note. IniFault comes from the IniText header, which the settings header now has to include. I will not parse the line back out of the note string.

The oversized case needs care. When the read stops at kMostBytesRead, the text is cut short, so I cannot trust IniTextFault on it. Instead I place the fault at IniLineAt of the end of what was read, with a message that states the MiB limit. Tests should check that a file with binary bytes gets a fault at the right line, and that a clean file has none after a reload.